The command line has no way to choose the name a player shows up under when joining a served game. A `--name` option is wanted. It should be accepted alongside `--join`, and the option-table tests should keep proving that every row parses with a valid value.

The option-table test builds a command line for each row, using a good value from kGoodValues. Some rows only make sense together with another action, so the test adds a partner flag for those: `--pack` for some rows, and `--serve` for `--socket`, `--mode` and `--players`. It then expects parseCommandLine not to report Action::UsageError. A new `--name` row in the option table would fail this test twice over. It has no good value, and without `--join` it would probably be rejected as out of context.

So I give `--name` the value "ann" in kGoodValues and pair it with `--join` in TheCommandLineTakesEveryRow. This follows the existing pattern instead of special-casing the check. I still need to confirm that the parser really ties `--name` to `--join` and rejects it otherwise. A separate test for a missing partner or an overlong name would be worth adding. The protocol work on level messages in the other files appears unrelated to this test.